Two test files each define their own identical copy of a helper that builds uneven model parameters: unequal exchange rates and frequencies in both the stem and loop partitions. The copies can drift apart. Tests should use one shared definition, so every test that relies on it gets the same values and the same purpose.

This test file defines UnevenParameters in its anonymous namespace. It sets stem rates {0.9, 2.7, 0.6, 1.3, 3.1, 1.0} and loop rates {1.2, 3.5, 0.7, 0.8, 4.1, 1.0}. The 16 stem frequencies are built as 1 + (x*7 % 5), normalised, and the loop frequencies are {0.32, 0.18, 0.21, 0.29}. Another test file has the same function, except that it copies the loop frequencies from a local array. The values are the same, so the two copies agree today, but nothing keeps them that way.

I'm moving the helper into the shared test header, next to UniformParameters. There I can add a comment on why it exists: uneven rates and frequencies make a wrong root weighting or a transposed matrix visible in the results. Then I delete both local copies. The definition has to go in the matching shared source file, and it should use the same values, so the tests that use it see no change. I'll check that this file includes the shared header. I'll also make sure no remaining local definition in an anonymous namespace conflicts with the shared one, since that would make the call ambiguous. No new test is needed. The existing expectations should still pass unchanged.